Pose polishing only works on a single marker's four corners. When several markers, or any other set of model-to-image point pairs, are visible, their pose cannot be refined together. A tone curve or blur that widens every dark square also biases the pose, and one marker cannot tell that widening apart from distance. Pose refinement should accept arbitrary point correspondences and, with several markers, optionally estimate a uniform outline widening.

Today polishMarkerPose runs a few damped Gauss-Newton steps on the six pose parameters, starting from `transform` and using one marker's corners against its centre and width. It replaces the transform only with a finite pose that has a smaller error, and it returns the error of the pose it holds. Because the error and the solver are tied to a DetectedMarker, a multi-marker target can't be refined as one body. I'll split the work into a general poseReprojectionError over n model points (x, y, z) and n image points in ideal coordinates. It gives a mean squared pixel error and is infinite when any point falls behind the camera. polishPose uses it, and polishMarkerPose becomes a thin wrapper that feeds the four corners to polishPose. That way the single-marker behaviour and its acceptance rule stay unchanged.

For widening I'm adding a seventh parameter w that moves image point k by w * widen[k]. It is returned through `widening`, and the error is measured on the widened points. With one marker, w and distance are degenerate, so the comment has to say several markers are needed. Tests should pin down three things. polishMarkerPose should give the same result through the wrapper. A point behind the camera should give an infinite error. Synthetic multi-marker data with a known widening should recover both w and the pose.